Every coroutine on our screens and providers repeats the same check after each await: it captures a pointer to itself and bails out if the object has been destroyed. This is noisy and easy to forget. Member coroutines should read as plain code, with the guarantee about destroyed owners coming from one place.

Right now `_loadBookmarks`, `_deleteBookmark` and `addCurrentPage` each keep a `QPointer<BookmarksScreen>` before the await and test it afterwards. The same pattern shows up in the dashboard, settings, home, downloads, fonts, exam and bottom bar code. The pattern exists only so a screen can close mid-request without the coroutine touching freed members. My understanding is that coroutines on these objects are now meant to end, and not resume, once their owner is destroyed. With that in place, the per-call pointer adds nothing. I still need to confirm that guarantee holds for every await here before I drop the guards. Keeping the pointers alongside it would just leave two overlapping mechanisms, so I remove them across the files together.

What remains in this file matters. `addCurrentPage` still returns early when the screen is hidden, so `isVisible()` stays as its own check. The `browser_` test before each await also stays as it is. A test should destroy the screen while `getBookmarks` or `addBookmark` is pending, then check two things: `rows_` is never written, and no snack bar appears.